koralhost can only host the PC Card adapter under KORALNDS. Each adapter's card, I/O bus, interrupt line, air and NDIS resources are wired up by hand, and koralreq and the fuzzers repeat the same wiring. We also need the USB adapter under KORALUSB to run in koralhost, chosen by the host options. Adapter names, the description and the log lines should follow the chosen bus. PC Card behaviour should stay as it is. This matters because otherwise the USB driver cannot be exercised through the same service, registry install and private-request path as the PC Card.

Today `DriverService` owns a `platform::IoBus` and builds an `NdisHost` on it. For each card in `start()` it places a `sim::PcCard` at `kFirstIoBase + kIoStride * i` and routes the firmware interrupt to `host_.interrupt(irq)`. It creates a `sim::Air` with its log turned off and then builds the access point from `ap_ssid`, `ap_channel`, `ap_key` and a few registry keywords. `initialize()` assembles a port and interrupt `NdisResource` pair by hand. The driver entry is hard-wired to `pccard::DriverEntry`. In the network-card layout adapter names start with "KORALNDS", and the log and IOC listings always use `kAdapterDescription`. Nothing in this path can describe a USB device, and no port or IRQ means anything for USB.

The cause is that bus-specific wiring lives in the service. koralreq, the fuzz target and the station harness each copy it. Rather than branch on the bus inside `DriverService`, I want one simulated-adapter layer: an `AdapterHost` that owns the bus, the NDIS host and the driver load, and a `SimulatedAdapter` per slot. The per-slot object knows how to insert itself, initialise with a keyword store, report its resources, add an access point and carry requests. Those callers are moving to it too, so the service drops to `system_.load_driver()`, `adapter.device->initialize(...)` and `device->add_access_point(options_.access_point, keywords)`. The `Adapter` struct stops carrying `io_base`, `irq`, `card` and `air` and holds only the device. The host options replace the three `ap_*` fields with one access-point wish and gain the bus.

A few things depend on the bus. In the network-card layout the names come from `sim::driver_name(options_.bus)` followed by the index plus one, so PC Card still gives KORALNDS1 and USB gives KORALUSB1. A small `description()` picks `kUsbAdapterDescription` or `kAdapterDescription`, and install, the initialise log and `adapters()` all use it. The initialise log prints " at " plus `device->resources()` only when that string is non-empty, since a USB adapter probably has no I/O range or interrupt to report. The "cannot sit at I/O" message still takes its address from the slot, so I need to check whether a USB device can ever fail `inserted()`. If it can, the wording is misleading for USB.

Status text moves to the shared `platform::status_words`, so the local `status_name` and the pccard header go away. `hexadecimal_keyword` currently narrows each UTF-16 descriptor name and compares it case-insensitively across the bus, port and main tables. That lookup belongs next to the host options as `find_keyword`, which I reuse here. It must stay case-insensitive and keep covering all three tables, or DWORD values will be written in the wrong base.

Private requests now go through `device->request(false, ...)` instead of `host_.query_information`. koralreq used to call `loop.dispatch_pending()` after each request itself. The device call probably does that now, and I need to confirm it. If it does not, events raised while koralhost serves a request would sit unserved until the next loop turn. Per-adapter air logging was switched off before. I need to check that the new default does not quietly start filling memory in a long-running host.

Tests should pin several behaviours. With the PC Card bus, the first card is named KORALNDS1 and the second starts at the next I/O stride and IRQ. The initialise log keeps an "I/O 0x300, interrupt 10"-style description. The load-failure message names KORALNDS. With the USB bus, names start with KORALUSB, the USB description appears in install and in the IOC adapter list, and the log has no dangling " at ". Hexadecimal keywords must still be recognised regardless of case. A private query must still reach the set handler path and return its status, bytes done and bytes needed unchanged.